The command table in the CLI entry point pairs every registrar function with a name string. Nothing in the startup loop reads that string, because each registrar names its own subcommand. The two copies can drift apart silently, and the table's formatting is already inconsistent. Please make the table list the registrars alone, in help-text order, with behaviour and help output unchanged.

Right now `kCommands` is an array of `Command` structs, each holding a name like "models" and a `registrar` pointer. In `main` the only use is `c.registrar(app, globals, exit_code)`, so the name field is never read there. Each `RegisterX` presumably creates its own CLI11 subcommand with its own name, which makes the string in the table a second copy. If someone renames a command in its register function, this copy would silently disagree. The lack of a reader means the name adds nothing and is a maintenance trap, so I'm dropping it. I'll make the table a plain array of `Registrar` function pointers and have the loop call each one directly.

The order has to stay exactly the same: models, codec, tree, repack, detect, extract, insert, delete, mkdir, rename, move, order, compare, search, info. The comment says this is the order of the help text. I need `Registrar` to be a function-pointer type matching `void(CLI::App&, const Globals&, int&)`, and the `Command` struct can go if nothing else uses it. Both still need a check wherever they're declared, probably in a shared header. A test should confirm that the help output still lists all fifteen subcommands in the same order and that each one still parses.